On the needs screen's family panel, the base date is a stock Qt date edit, while the household birth dates already use the app's own date picker. The two date fields should look and behave alike. Keyboard users also need a defined tab order through the panel: the household rows line by line, then "年齢計算".

Right now the panel header forward-declares QDateEdit. The constructor builds baseDate with MakeDatePicker as "Date2(0)", so this one date field is a different control from the birth dates. HouseholdPanel already builds those from DatePicker. I'm switching the baseDate member to DatePicker and forward-declaring that instead. In the source, it's built directly, named through engine::ControlName with HokenDate2::BaseDate, so the name no longer depends on a hand-written index. write() still calls setDate on it. I need to check that DatePicker offers the same date accessors read() uses.

For the tab order, I'm adding a public tabOrder() that returns the household's own tabOrder() with computeAges appended. That way the screen can chain panels together without reaching into their children. The household columns move to designated initializers so the new keyboard flags (left-to-role on every line, last-age Enter to role) are easy to read. A test should confirm the base date's object name stays "Date2(0)" and that tabOrder() ends with computeAges.